Dialog windows built on Form don't open in a predictable place. They should open centred over the window that owns them, or centred on the screen when that owner isn't showing. They should also open in the same spot each time they are shown, instead of drifting lower on later showings.

Form::showEvent currently hands straight to QDialog::showEvent and then runs FormShow on non-spontaneous shows. It never positions the window, so placement is left to Qt and the window manager. The natural approach is to centre the frame with frameGeometry, but the frame's size is only known after the window manager has framed the window. A window placed by its frame would therefore land differently on its first and later showings, opening lower from the second time on. I'll centre the client area instead, using size() and setGeometry. I'll do it at every non-spontaneous show, before QDialog::showEvent, and leave spontaneous shows, such as restoring from minimised, alone.

For the reference rectangle I'll take parentWidget()->window() when it exists and is visible. Otherwise I'll use the available geometry of screen(). If neither gives a non-empty rectangle, I'll leave the position untouched. The header needs the private declaration, and the source file needs the QScreen include. A test should show a Form twice over a visible owner and check that its geometry is centred on the owner both times. It should also check the screen fallback when there is no owner.